A local scheduler that accepts our connection a few seconds late, as a busy cupsd or a socket forwarder does, gets the document cut short. When it finally accepts, it reads at once everything that waited in the socket. That burst is not counted as progress, because at that moment we switch from the socket's own count to the reader's. We may then judge the connection below the least pace and give up, even though it is being read fine. What waited should count as progress, and the document should go out whole. The same should hold where the system tells nothing about the reader at all.

Today `queuedNow()` returns a single number and a flag saying which count it came from. If `reader_` is set and `unread(fd)` answers, it gives the reader's unread bytes. Otherwise it gives the socket's own SIOCOUTQ figure scaled by `queuedPerByte_`. `lookAtQueue()` compares the new figure with `queued_ + handed_` only when the flag matches `fromReader_`. When the flag flips, it takes the new figure as a baseline and reports no progress.

That rule is what hurts a late acceptor. Before the scheduler accepts, the reader cannot be named, so we count by the socket's own count. At the accept, the scheduler drains what waited. On the very same look, the reader becomes nameable, the flag flips, and the whole drain is thrown away. Only the later reads count, so the pace over that stretch looks far lower than it was. There is also a smaller oddity. `learnSocket()` seeds `fromReader_` as true whenever `reader_` exists, before any count has been taken at all. And the `queued == 0` path simply echoes `fromReader_` back, so the flag there reflects history rather than anything measured.

I want each look to carry both counts: the socket's own bytes always, and the reader's unread bytes when told. The `Queued` struct becomes `own` plus an optional `unread`. Two helpers keep the old callers simple: `bytes()` prefers `unread`, and `fromReader()` says whether `unread` is present. `lookAtQueue()` then measures progress by the count the previous look used. If that was the socket's own, it compares `own` against `before`. If it was the reader's, it compares `unread`. Afterwards it carries on from the best count told now. So the burst at naming is counted by the socket's own count, and from then on the reader's count takes over.

I could instead convert between the two counts, but they measure different things, and the reader's is not scaled by `queuedPerByte_`. Comparing like with like and switching only after the comparison avoids that. `startPart()` only needs `bytes()` and `fromReader()`. `learnSocket()` should start with `fromReader_` false, since every socket has its own count and nothing else is known yet.

Edge cases need care. If the previous look used the reader's count and the reader has gone, `unread` is empty. That look has nothing comparable, so it reports no progress once and falls back to the socket's own count. When SIOCOUTQ is zero, `own` is 0, and `unread` is 0 only while `reader_` exists. A first naming at zero therefore still counts everything that left. The `own` value must be computed before asking the reader, because both return paths need it. The header comment on `Queued` and the comment above `lookAtQueue()` also need updating to describe the new rule.

Tests should pin down two things. First, a fake scheduler that accepts a few seconds late, takes what waited in one read, and then reads above the least pace must get the whole document; the fake server needs a way to make that first read. Second, with netlink sockets blocked (via a seccomp filter), so the system tells nothing of the reader, the socket's own count alone must carry the same document through. The fake server's delayed accept loop should also stop promptly on shutdown.